The runtime's save-state code currently reaches into the host and mods layers: it includes their headers and calls mod audio and host crash-report functions directly. That ties the runtime to one particular host and mod set. The runtime should build and work without those layers. Whatever host or game content is present should still get its mod audio stopped on load and get a breadcrumb for each save or load.

The save-state code pulls in host/audio_lock.h, host/host_report.h and mods/mod_audio.h. After a load it calls snes_mod_audio_stop_all() unconditionally, and RtlSaveLoad calls host_report_breadcrumb() before saving or loading a slot. Those are the only places in this file that depend on the host or mods layer. The audio lock is a runtime concern too, so I'm moving its header under runtime/rtl. Two other runtime files include host/audio_lock.h and need the same include change.

I could make the mods layer a hard link-time dependency of the runtime, but that keeps the coupling I'm trying to remove. Instead, the mod audio stop becomes an optional hook on g_rtl_content, declared through runtime/rtl/rtl_services.h. The hook is called only if it is set, so content without mod audio just skips that step. The breadcrumb goes through a runtime-level rtl_host_breadcrumb with the same format string and arguments. Whoever registers content still needs to set audio_stop_all, or mod sounds will keep playing across a load. I should probably check that the breadcrumb wrapper is harmless when no host reporter is installed. A test should pin down that loading a snapshot with audio_stop_all left unset succeeds, and that with it set the hook fires once per load.